Business-card recognition still gets some common misreads wrong. An e-mail address can come back with a space inside one of its words, such as "k. sato@aoba-shoj i. example. jp" or "Mail: hanako.yama da@…", and so it is not a usable address. A domain can come back with stray capitals, as in "exampLe.JP". A logo next to a Japanese company name can come back as a few junk signs at the front of the line ("=e 有限会社山本製作所"). These should be cleaned up. A label such as "Mail:", the capitals in the part before the @, real initials ("ABC 株式会社") and forms such as "(株) 青葉商事" must be kept as they are.

Right now contactForm turns commas before letters into dots and closes up spaces around dots, @ and hyphens. Then it trims the result and returns it. A space in the middle of a word is left in place, so "aoba-shoj i" stays split. The recogniser puts such gaps between two narrow letters. Capitals that get misread inside the domain are also left alone.

To fix the spaces I only act on lines that contain an @. I match an optional label (e-mail, mail or メール, with an optional colon) and separate it from the rest. I remove every space from the rest, and I keep the result only if the original rest had a space and the joined text matches a plain address pattern: local part, @, then at least two dot-separated labels. Requiring a valid address after joining is the safeguard. If the line holds something other than an address, it is left untouched. Keeping the label apart means "Mail: " keeps its space and stays intact. A general rule that removes any space between letters would damage names and other text, so I am not using one.

For case, domain names are case-insensitive, so I lowercase only the part after the @ that looks like a domain, using a lookbehind on @. The local part keeps its capitals ("Hanako.Yamada"), because lowercasing it could change how the address is written. The domain step runs on every line, but it does nothing unless an @ is followed by a dotted domain.

The logo junk is a separate problem in prepareLines. Right now, organisation lines go through unchanged, because the department-then-title split only applies to lines that are not organisations. I rework that branch so organisation lines go through a new helper and then continue, and the department/title path keeps working as before for all other lines. The helper looks for one to three non-space characters at the start, followed by whitespace and more text. It drops that lead only when all of the following hold: the rest starts with a Japanese character, the lead contains no Japanese, and the lead is either a single character or contains at least one character that is neither a letter nor a number. Under these rules "ABC 株式会社" survives because it is three letters with no sign, and "=e" is dropped. I need to check "(株) 青葉商事" carefully. The lead "(株)" contains Japanese, so it stays. Latin company names are untouched because the rest does not start with Japanese.

One edge case remains: a real single-letter prefix before a Japanese name would now be dropped. I accept that risk, because a logo being read as one letter is more common. isJapanese is already used elsewhere in this file, so I should confirm that it covers the kanji and kana these lines begin with.

The tests should cover: the spaced-out domain word; a labelled address with a space in the local part; a mixed-case domain being lowercased; capitals in the local part being kept; the "=e" prefix being removed from an organisation; and initials and the "(株)" form being kept. The recogniser changes in the other file, such as splitting lines across wide gaps and the lazy models, are separate work.